The benchmark tool that writes the performance page has three problems. If a `--benchmark_filter` leaves out any benchmark the table needs, it dies with an unhelpful lookup error that names nothing. The ratio rows compare benchmarks measured one after another, so a change in machine load during the run can bias a comparison. The idle-monitor row passes only with zero wake-ups, which a monitor with any timer cannot meet. Wanted: a clear message naming the missing benchmark, comparisons that stay fair under drifting load, and an idle goal of no CPU time and fewer wake-ups than seconds.

Right now `Figuras` reads every median with `m.at(...)`. When someone narrows the run with `--benchmark_filter`, for example to check a single number, a benchmark the table depends on never runs. `at` then throws `std::out_of_range`, and its message does not say which name was missing or why it matters. The loop over `NomeUnicaLenta(i)` already uses `contains`, so it stops quietly at the first missing index. Every other lookup assumes the benchmark ran.

I want one small helper, `Mediana`, that looks the name up and throws a `std::runtime_error` naming the benchmark and saying the table needs all of them. All the reads in `Figuras` then go through it, including the ones inside the slow-query loop, so access is uniform. I prefer failing loudly to writing a partial table. The page's rows are comparisons, and a row missing one side means nothing. I still need to check how `main` handles an exception that escapes the table-building step, so the message actually reaches the user.

The idle-monitor row currently requires `ocioso.CPUMs == 0 && ocioso.Despertares == 0`. A monitor that keeps any timer running wakes up now and then, so zero wake-ups is an impossible goal. The row would always fail and the table would stop telling us anything. The real aim is that the process burns no CPU tick while idle and does not poll faster than about once a second. So the check becomes no CPU time and a wake-up count strictly below `JanelaS`, the window in seconds. I compare as doubles because the window is fractional. The goal text changes to say this, so the page states what is actually checked.

On fairness: the ratio rows compare pairs, such as the in-process query against libcurl and the whole `status-sefaz` process against the `curl` command. If those run in blocks one after the other, a background job starting midway hurts only one side of the pair. Google Benchmark has random interleaving of repetitions, which spreads any load change across both sides. I could ask users to pass the flag themselves, but the page's numbers should not depend on remembering an option. So `main` copies `argv` into a vector, inserts `--benchmark_enable_random_interleaving=true` right after the program name, and hands the new `argc`/`argv` to `benchmark::Initialize`.

I insert the flag at position 1 so that it comes before anything the user types. That way an explicit setting on the command line probably still takes effect, assuming later flags override earlier ones. `Initialize` removes the flags it recognises, so the `argc != 2` check that expects only the page path still works. The backing string `intercalar` and the vector both live in `main`'s scope, so the pointers stay valid while benchmark uses them. The copied vector does not carry argv's trailing null pointer, so I should confirm that `Initialize` relies on `argc` alone.

A test should pin down three things. `Mediana` throws and names the benchmark when it is absent, and returns the median when present. The idle row passes with zero CPU and wake-ups below the window, but fails when wake-ups equal the window or when any CPU time is measured. A run with a filter that drops, say, `tabela_analise` should end with the named error rather than an out-of-range exception.